A two-colour (1-bit) picture whose table happens to be black and white is treated as black and white. When drawn, it takes on the target canvas's text and background colours instead of showing its own black and white. A GIF frame of black and white can also fail to round-trip when grey-scale reduction is chosen. Such a table should behave like any other two-colour table: it keeps and draws its own colours. Only a bitmap that has actually been made black and white should be monochrome.

Right now TBitmap::Impl::BlackWhite() decides monochrome status from the table contents. It returns true when OneBit is BlackAndWhite or the two swapped. SyncCanvas sets the canvas's Mono flag from that, so FromIndexed with a {black, white} palette reports Monochrome() and draws through the text and background colours instead of TwoColors. So the condition is wrong: it describes what the table holds rather than how the bitmap became black and white. I want to track that as a flag, MadeMono. MakeBlackAndWhite (used by SetMonochrome) and ToMonochrome set it, and SyncCanvas uses it instead of comparing colours. The move assignment and Assign have to carry the flag, or copies would lose it. The header comment on FromIndexed changes to say such a bitmap is not Monochrome.

The GIF encoder needs a related fix. For 1, 4 and 8 bit frames it passes mmGrayScale when GrayScale is set, which would recolour an indexed frame. It should then fall back to DefaultMappingMethod whenever GIFColorReduction is grey scale, so the frame is saved as it is. The canvas test should check that a {0x000000, 0xFFFFFF} FromIndexed bitmap is not Monochrome() and draws black and white even with an aqua brush. The GIF test should add a black/white pair, draw onto lime/aqua, and re-encode to identical bytes under both histogram and grey scale. It should also check that a frame made monochrome still loads with the black-and-white table.